The grid cell store can read a whole column's texts in one pass, but there is no matching way to read a column's objects. A caller that needs the objects of a run of rows has to call GetObject once per cell, and each call looks the cell up again. We want a one-pass read of a column's objects over a range of rows. It must give exactly what GetObject gives for each cell, including nullptr for rows never written, rows shorter than the column, and rows past the extent. It must reject bad columns and out-of-range rows the way the text read does.

ReadColumnTexts already walks a column's rows once. It fills a caller's span with pointers to each cell's text and throws EInvalidGridOperation for a negative column, a negative first row, or a range that runs past MaxGridRows. Objects have no such path. The store has GetObject per cell and nothing else. So a caller gathering objects down a column repeats the column-to-slot mapping and the row lookup for every cell. The fix is a sibling read, ReadColumnObjects(ACol, AFirstRow, span of TObject*), declared beside the other column operations.

I will follow ReadColumnTexts' shape instead of looping over GetObject internally. The point is to map the column to its slot once, then walk FRows up to the row extent, prefetching ColumnCellsAhead rows ahead and doing a single Find per row. Rows at or beyond the extent get no lookup at all. That stretch is filled with nullptr in one go. A row that lacks the slot, because it is shorter or was skipped, gives nullptr from the failed Find. The checks are CheckCol always, and CheckRow on the first and last row only when the span is non-empty, so an empty read at any valid column does nothing.

The test has to reach the cases where this can go wrong. The existing texts test is a good base. Its rows are exchanged and its columns moved and deleted, so slots no longer match column indexes. Some rows are never written, some are only two wide, and its ranges start anywhere and run past the extent. I will give each written row an object at column row % width, backed by a vector of TObject that lives for the whole test. Then I compare every entry against GetObject for the same cell.

To catch an implementation that leaves entries untouched instead of writing nullptr, the output vector starts filled with a non-null pointer (&objects[0]). I also add the same three throwing cases the text read has: column -1, first row -1, and a two-entry read starting at MaxGridRows - 1. The comment above the test should say that it now covers objects as well as texts.